When an install fails, everything that appeared or changed in the server folder while it ran is recorded in the marker as a leftover of ours. A later install under the same slug then treats those entries as ours and may delete them. The first install can spend minutes fetching a Java runtime, and users often copy plugins, mods or a world in meanwhile, so their files can be wiped. Only what the install itself writes should be claimed, and an older marker naming anything else should not be trusted. The console should also say which leftovers were deleted.

Right now `install_server_files` stamps the folder and collects `vouched_leftovers` before it calls `install_into`. On failure it passes that earlier stamp and its entries to `record_leftovers`. As I read it, the marker then names whatever differs from that earlier snapshot, and `own_leftovers` later accepts any name in the marker whose stamp still matches. The flaw is that the snapshot diff cannot tell who wrote an entry. A plugins folder, a mods folder or a world the user drops in while the Java runtime downloads looks exactly like our own output. The next install under that slug would remove it.

I could try to shrink the window, for example by taking the snapshot later. But any window leaves room for a concurrent copy. I could also have each step report what it wrote, but a Forge or NeoForge installer is an external process, so I can't get an exact list from it. What I do know is which names each step can write. So I'll track how far the install got and keep only names that those begun steps produce. `InstallSteps` carries the kind and the last `InstallStage` reached. `install_writes` answers per name: eula.txt and server.properties once Settings has begun, the kind's download and its `.part` from Download on, and the loader installer's log, libraries, start files and forge-, neoforge- or minecraft_server. jars from LoaderInstaller on.

The steps object has to be visible on the failure path. A `Result` failure carries no progress, so I'll pass `InstallSteps&` down from `install_server_files` through `install_into` and `install_flavor` to `install_mod_loader`. Each stage is marked just before it begins. `install_flavor` sets Download right after the Java runtime is ready and before dispatching by kind. `install_mod_loader` sets LoaderInstaller after the installer jar is downloaded and before `run_loader_installer`. `install_into` sets Settings after the flavor succeeds. Marking before the step means a step that fails halfway still counts as begun, which is what I want. A failure during the checks or the Java fetch leaves `reached` at Checks, so the marker names nothing, which is correct because the runtime goes elsewhere. `record_leftovers` has to take the steps and filter with them; that lives in the leftovers code and still needs its own edit. The `install_flavor` declaration in the header changes with it.

Markers written before this fix may name arbitrary entries. `own_leftovers` should therefore also require `any_install_writes`, which asks whether any kind at its furthest stage writes the name. An old marker naming "world" or "plugins" then vouches for nothing. A marker naming paper.jar still counts even if the earlier install was some other kind. That is acceptable, because the stamp must still match exactly.

For visibility, I'll log each entry in `removal->removed` to the console through `push_log`. The message says whether it was a folder or a file, judged by the stamp type 'd' in the earlier entries, and a name missing from that map is called a file. The name is passed through `utf8_lossy`, since entry names need not be valid UTF-8. Only the removed entries get this message. Anything still pending under `clear_leftovers` keeps its current handling, and the install stays successful either way.

Tests should pin down the following. A file copied in during a failing paper install is not named, while paper.jar or paper.jar.part is. A failure before Download names nothing. A failing forge install after the installer started names libraries, installer.jar.log and a forge-*.jar, but not a random mods folder. A vanilla install never names installer.jar. A hand-written marker naming an arbitrary entry with a matching stamp is ignored by `own_leftovers`. Removed leftovers each produce one console line with the right file or folder word.